Both the busy dialog and the balloon window have no task bar entry. If a window manager minimises either one anyway, it disappears for good. Each window has its own copy of the logic that undoes this, and the two copies should be one shared behaviour so they can't drift apart.

Right now TMovsfBusy::changeEvent and TBalloon::changeEvent each watch for QEvent::WindowStateChange while isMinimized() is true. Each one clears Qt::WindowMinimized from windowState(), calls show(), and then does its own follow-up. The dialog calls raise() and the balloon calls stayOnTop(). The first three steps are the same in both, and only the busy dialog carries the comment saying why. I want one helper in a common widgets header that takes the widget and the event, does the restore, and returns whether it acted. Each caller then keeps only its own follow-up inside an if.

Returning a bool rather than taking a callback keeps the call sites plain. The base class changeEvent still runs either way. The explanatory comment should move into the shared header. Both files need the new include. Any other window without a task bar entry probably needs the same check, which still needs a look. A test should minimise each window and confirm it ends up shown and not minimised, and that the raise or stay-on-top step runs only on that path.